The text-conversion helpers (UTF-8 and ANSI to wide) are tied to the Windows UI namespace, yet platform code such as file opening depends on them. Text conversion should sit in its own namespace. The platform layer should then stop reaching into the UI namespace for basic encoding work.

Today OpenForReading and CreateForWriting turn a UTF-8 path into a wide string by calling qrwin::WideFromUtf8, then pass it to _wopen or _wfopen. That makes the qrplatform file layer depend on the qrwin window namespace for something that has nothing to do with windows. The conversion helpers are moving into a qrtext namespace, and the library-loading code moves from qrwin into qrplatform. So this file only needs its two calls to name qrtext::WideFromUtf8. Behaviour stays the same: same flags (_O_RDONLY | _O_BINARY, and "wb"), same conversion.

I could add a using-declaration, but spelling out qrtext:: at each call keeps it plain where the conversion comes from, and it matches the other call sites being updated. Every remaining unqualified WideFromUtf8, WideFromAnsi, SystemPath, PlainPath, FullPath or SystemErrorText call under qrwin still needs a look, since the build is the real check there. The tests for opening and creating files under non-ASCII UTF-8 paths should still pass unchanged.